A multipart message's root header says "Content-Transfer-Encoding: quoted-printable". Python's parser flags this as a defect. The HELO delivery test only passes because it excuses that one defect kind. The mail we send should parse with no defects at all, and the test should demand that.

When the root is quoted-printable, CSMTPMessage::GetHeader writes "Content-Transfer-Encoding: quoted-printable" on the multipart root. A multipart entity takes no transfer encoding of its own. So Python's email parser reports InvalidMultipartContentTransferEncodingDefect. The test helper ParsedMail::OnlyRootEncodingDefects papers over this. It accepts any defect list as long as every entry is that one kind, so a real fault gets hidden behind a deliberate one. I will stop emitting the header on the multipart root. The text part already announces quoted-printable for itself, though I still need to confirm that in the part-writing code. Changing the tolerance list instead would keep a layout that mail programs only put up with.

With the cause gone, I replace the helper with a strict HasNoDefects that checks defects == 0. A defects value of -1, for a failed parse, still fails the check. I also remove the old implementation. The HELO test should require no defects while still checking the four parts, the decoded Subject and X-Mailer. Other callers of OnlyRootEncodingDefects probably exist and need the same switch. Non-multipart messages keep their own encoding header, and that path is worth a look.